Saving a loaded mission in the map editor can lose data or mislead the user. Entries the editor does not write itself, such as the extra goal blocks in 'addg' or tags from newer tools, should survive a save. The goal summary should name the mission's own goals and every goal block, not just one of them. Saving through a symbolic link should write the file the link names and keep the link. Failure message boxes, including the video one, should show their own text under their own caption. Each of these needs tests.

Several map file problems need fixing together, and the map file tests must pin each one down. The read loop in readSave already opens an entry and drains it into a vector. I want the same thing for single entries of other files, so I move that loop into a helper, readEntry, which reports whether the entry exists. readSave then keeps only the entries that do exist, as before, and a small entryOf function opens any archive and returns one entry's bytes.

The first gap is saving through a symbolic link. If a save writes a temporary file and renames it over the name it was given, it probably replaces the link with a plain file and leaves the real target stale. The test puts an empty archive in a subfolder, links to it with a relative path, and saves through the link. Afterwards the link must still be a link with the same relative target. The target must hold the terrain and mission entries, and the target's folder must hold exactly one entry, so no temporary file is left beside it. The editor's filePath must stay the name the user chose, not the resolved one.

The second gap is entries the editor never writes. The save code only writes its own fixed set of tags, so 'addg' and anything unknown vanish on the first save. The fix keeps those entries of the loaded section when loading and writes them again. It does so only while the editor's filePath and saveSlot still match the loaded document, so a new map does not inherit another mission's blocks. To test this I save a mission, add a two-block 'addg' and an unknown 'xtra' entry through openArchiveForUpdate, load that file, and save it under a second name. Both entries must come back byte for byte. Loading the second file must again give two condition blocks. After setDocument clears the document, a third save must have no 'addg'.

The same test covers goalSummary. Today it parses only the active condition's singleGoals text, and after 'addg' is read that text holds only the last block's goals. The mission's own goal and the earlier blocks drop out. The summary should join the captions of blockA and of each block with the AND word. I build the expected string from extractGoalsNice on each expression, so the test does not depend on the exact caption wording. It does depend on the order: mission goal, then block one, then block two. The summary must also appear inside the saved 'utxt' text.

The third gap is the failure boxes. loadTableString hands back one shared buffer, so fetching the message and then the caption as two raw pointers probably leaves both showing the same string. Copying each into a std::string before fetching the next fixes it. The video path in videoCreateDevice has the same flaw, and its own test should check that 41050's first line appears under 41006's caption. My test relies on the message box logging "[caption] text" to stderr, which I capture.

To force a save failure I need a folder that refuses the file. Running as root ignores permissions, so in that case I mount a 16k tmpfs and use it only if the mount succeeds. Otherwise I strip write permission from the folder. The destructor unmounts, or restores the permissions so the temp folder can be removed. The load failure case needs no setup, because a missing file is enough.